The snapshot command currently overwrites an existing PNG without asking, so a mistyped path can destroy a file the user wanted to keep. It should refuse to replace an existing output file unless the user explicitly asks for the overwrite.

The test WritesAFrameOfTheAskedWidthWithTheResponseCurve loops over several width cases. Every iteration writes to the same path("f.png"), and it expects run to return 0. The first case creates the file and each later case replaces it. If the command starts refusing to overwrite an existing file, the second iteration fails and its ASSERT_EQ ends the test. So this test has to opt in, by passing --force ahead of --png in every run call. The alternative is a distinct file name per case. Forcing is closer to what the loop means: the same output regenerated at different widths. It also exercises the overwrite path when a file is present.

The refusal logic itself, and whether --force lives alongside --png, belongs in the command code and still needs a look there. Other tests that write twice to one path probably need the same flag. Separate tests should fix two behaviours. Without --force, an existing file gives a nonzero exit, the error names the file, and the content is left untouched. With --force, the file is replaced.